In XSD 1.0 mode, a derived type's attribute wildcard ##other counts as a subset of a base wildcard that negates only "no namespace", for example the one an extension's union of ##other and ##targetNamespace produces. That is only true by the set of names admitted. Version 1.0 compares negations by what they negate, so these derivations should be rejected under 1.0 and still accepted under 1.1.

Today xsd_attr_wild_subset handles two negated wildcards by checking that every namespace the base excludes is also excluded by the derived one. That is a name-by-name containment test. ##other negates both the target namespace and absent, so it passes against a base that negates absent alone. Version 1.0's subset rule does not work this way: two negations relate only when they negate the same namespaces. So 1.0 schemas get accepted when they should be rejected. I want the version to reach the subset function itself. Adjusting things at each caller is weaker, because the existing 1.0 fallback xsd_attr_wild_subset_of_other_1_0 only ever turns a 0 into 1 and cannot narrow the result.

The plan is to add a version_1_0 parameter. In the negation branch I keep the containment test and also require that both negated sets have the same count, which gives set equality. The qname exclusion check afterwards stays as it is. Every caller needs updating. In this file that is check_derivation_indexed, which passes !xsd->is_1_1. The restriction check in uses_restrict does the same with !c->x->is_1_1. The header comment needs to describe the new rule. Tests should cover a restriction with ##other against a base that extends a type with ##other plus ##targetNamespace: it must fail under 1.0 and pass under 1.1. Two identical negations must still pass under both versions.